The process host code keeps several private copies of the same helpers. A case-insensitive suffix check appears in the program-search code and in both host implementations. Each host also has its own absolute-path test alongside another one. We want one definition of each, so they cannot drift apart.

In the POSIX host file, IsStartableFile accepts a regular file when the name ends in ".bat" (compared with EndsWithNoCase, ASCII case ignored) or when access grants X_OK. It relies on a file-local copy of EndsWithNoCase that is identical to the ones in the Windows host and the program-search code. I will keep the copy in the program-search code, move it out of the anonymous namespace there, and declare it in the process host header with string_view. Both host files then drop their copies and use that one. The POSIX file probably already includes that header, since it defines IsStartableFile from it, but I will confirm.

IsAbsoluteHost is checked in two ways. POSIX treats a leading '/' as absolute. Windows accepts two leading separators, or a drive letter, ':' and a separator. FindProgram is its only caller here. I will switch that call to IsAbsoluteHostPath and delete IsAbsoluteHost from both hosts and the header. I still need to check that IsAbsoluteHostPath matches on each host, including "C:foo" being relative and UNC paths being absolute. Tests should cover an uppercase ".BAT" file still being startable on POSIX. They should also cover a relative name with a folder being joined to the current directory, and an absolute one being left as is.